The icon picker shows pictures that a saved .kml does not show. A .kml only names cells of Google Earth's own palette, while a KMZ carries the program's pictures. Users should be told in the icon dialog which file type shows the pictures they are choosing from, so the choice is not misleading.

The TfrSelIcon dialog currently has the Image1 label at the bottom left, at x 8, and the Accept button at x 280, both on the row near y 386, with nothing between them. The palette picture now draws each cell as the program's own picture of the icon, the same picture a KMZ stores. A .kml written alongside it still refers to Google Earth's palette, so what the user sees in a viewer depends on the output type. Changing the dialog's pictures per output type is probably not worth it: the dialog does not know the target file. A short note in the free space explains the difference instead.

I place a QLabel named "KmlPaletteNote" at 42,384, 232 by 30, so it sits between Image1 and Accept. It has two lines and a font scaled to 0.85 of the default so it fits. The name matters, because a test looks the label up and checks that its text mentions ".kml". That same test checks that palette cells 1, 61, 114 and 163 match the KMZ pictures.